Today the game reads and writes its options, play log, rule-quiz files and user missions by resolving names inside the program folder. Players should instead be able to keep these files in their own folders, chosen once at start-up, so that an install location that is not writable, or is shared, still works. Saving options on quit and listing user missions in the menu must use those folders.

At the moment most callers pass ProgramFolder and let the callee build the path. The menu host's Quit calls settings::WriteMenuSettings(form_.ProgramFolder, ...). If the save fails, it rebuilds the path with common::GamePath and kOptionsFileName just to word the error. The menu context is handed ProgramFolder, and TSTMENU uses it to list user missions and to read a mission header. I am moving path resolution up into the form's settings.folders, so the settings functions take the options file path directly. That way one place decides where each file lives, instead of every settings helper doing its own GamePath join. In Quit I resolve OptionsFile() once and use that same string for both the write and the failure message, so the message names the file that was actually tried.

For the menus, the context gets UserMissionFolders in place of ProgramFolder. ReadMissionHeader drops its folder argument, which probably means each user mission entry now carries its own location. The MenuContext definition and any other users of ctx_.ProgramFolder still need a look. A test should pin down that a failed menu save reports the exact options path that was written to.